iso8583dump and iso8583pack each parse --defs, --help and the INPUT argument on their own, in copies that can drift apart. Neither program answers --version. When the input cannot be opened or read, or the output cannot be written, the error does not reliably name the path and the system's reason, and the usage text does not say what exit status follows. The two tools should accept the same common options and report these I/O failures the same way, with exit status 2. iso8583dump's usage text should also be shorter and describe --version and the progress display.

Today the dump option parser owns everything. --help and -h sit in its kFlags table. --defs is an entry in kValueOptions. read_option carries its own code that splits "NAME VALUE" from "NAME=VALUE" and reports "needs a value". When an argument matches none of the dump's options, parse_dump_options handles it inline: a leading dash gives "unknown option", a second positional gives "more than one input", and otherwise the argument becomes input_path and a local have_input is set. That have_input is then passed into check_combination so it can reject --pcap together with an INPUT. The pack side probably has the same handling duplicated, because its options struct also carries its own defs_path, help and input_path.

I want a shared CommonOptions struct that holds defs_path, input_path, have_input, help and version, embedded as `common` in both DumpOptions and PackOptions. I also want two shared routines: read_option_value, which recognises a named value option, and read_common_argument, which handles --defs, --help/-h, --version, unknown options and the single INPUT. With those in place the dump parser loses its help entries, its --defs entry and its inline positional handling. In the loop, anything read_option does not claim goes to read_common_argument, and a false return there ends parsing with -1. I could instead have given each program a copy of the same table entries, but that keeps the drift I am trying to remove. Letting the shared reader be the fallback keeps each program's own options first and puts the unknown-option check in one place.

The fiddly part is the value reader's contract. It returns true whenever the name matches, including the case where the value is missing. In that case it writes the error and leaves `*value` untouched. So in read_option I initialise value to nullptr and call apply only when value is non-null. After the "needs a value" error, read_option still returns true, and the caller sees the non-empty error and stops. A prefix such as "--skipx" must not match "--skip", and the check that the character after the name is '=' or the end of the string still guards that. "--pcap=FILE" keeps working through the same path, and --pcap now writes into common.input_path.

check_combination no longer needs a have_input parameter, since it can read options.common.have_input. One ordering question needs care. --pcap sets common.input_path but not have_input. A later positional therefore still sets have_input, and the "--pcap reads its FILE; no INPUT besides" error fires as before. A positional given before --pcap would be overwritten by the --pcap value, but have_input stays true, so the combination check still rejects it.

Beyond this file, the main programs have to switch to options.common.*. They need to call the help/version answer, open the input with errors that name the path and strerror reason, load definitions that way, and finish the output so that failures yield exit 2 while a closed pipe stays quiet. The pack parser gets the same treatment. The usage text is reworked: a short synopsis in two lines, --version, a note that --each-line, --hexdump and --pcap show progress on stderr when stderr is a terminal and stdout is not, and exit status 2 extended to read and write failures. The progress display itself probably lives elsewhere and needs a look.

Tests should cover these cases: --defs given both as "--defs F" and as "--defs=F"; a trailing --defs or --skip with no value giving "needs a value"; --version and -h setting their flags; an unknown option; two inputs; --pcap with an INPUT in either order being rejected; and "--pcap=F" landing in common.input_path.